The test fake SOAP server has its own hand-written HTTP and HTTPS listener: socket accept, TLS setup, header and body parsing, and response framing. None of this can be used outside the test helper, so any other code that needs to answer SOAP over HTTP would have to write a second copy. The parsing is also minimal. It handles one request per read, turns a malformed Content-Length into zero, and sets no size limits. I want the listening and HTTP framing to become a shared component at the protocol level. The fake should keep its scripting and recording behaviour unchanged, and existing tests should keep compiling and passing.

Right now FakeSoapServer does everything itself. A TlsTcpServer in an anonymous namespace loads a PEM certificate and an RSA key and starts server encryption on each accepted socket. startListening picks that or a plain QTcpServer and builds m_baseUrl from the port. onConnection and onReadyRead keep a per-socket buffer in m_buffers, look for the blank line, and read Content-Length with `line.mid(15).trimmed().toInt()`. handle then splits the head into method, path and lowercased headers, records the request, renders a reply, and writes a Connection: close response. If delayMs is set, it writes through a QTimer guarded by a QPointer.

The trouble is that the transport is fused to the test double. A failed toInt quietly becomes a zero-length body. Leftover bytes after a request sit in the buffer until another readyRead fires. Nothing caps the header size. I'd rather fix that once in a reusable server than patch it inside test support.

So I'm moving the socket and HTTP code, TlsTcpServer included, into a protocol::SoapHttpServer. It takes an optional TlsIdentity and a handler that maps an HttpServerRequest to an HttpServerReply. The reply carries status, reason, content type, body and delayMs. That leaves the fake with pure logic: handle copies method, path, headers and body into RecordedRequest, parses the SOAP message, picks the scripted reply, and returns what render builds. render stops writing through three out-pointers and fills a reply value, which is cleaner. I could have made the fake subclass the server and override a virtual, but a callback keeps the server independent of test code. TlsIdentity moves into protocol, and the header re-exports it with a using-declaration so tests that name testsupport::TlsIdentity still compile. m_tls, m_buffers and the QTcpServer/QTcpSocket forward declarations go away.

Threading has to stay right. The fake lives on m_thread because a server on the caller's thread would deadlock a blocking call. The SoapHttpServer must therefore be created on that thread. I create it inside the BlockingQueuedConnection lambda, capturing tls by value, then set the handler, listen on LocalHost port 0, and read baseUrl before the constructor returns. The handler runs on the server thread, and m_requests is already guarded by m_mutex. I still need to check that the destructor, which I'm leaving alone, tears m_server down on its own thread.

There are edge cases to carry over. render no longer sets 200 "OK" and "text/xml; charset=utf-8" explicitly for the Time and Result kinds; it relies on HttpServerReply's defaults, so those defaults must match. The old code left out Content-Type when it was empty, and Raw replies may depend on that; I need to confirm the new respond path does the same. The delayed send must still drop its write if the socket is gone. Whether the shared server still sends Connection: close by default also needs a look, since it now loops over several requests on one kept-alive connection. The new server also answers 431 when more than 64 KiB arrive with no header end. It refuses lengths that don't parse, are negative, exceed MaxBodyBytes, or come with an empty method.

For tests, the existing fake-server suites should pass untouched. That covers scripted faults returning 500 with a SOAP fault body, custom status and content type on Raw/Http replies, delayed replies, an https base URL when a TlsIdentity is given, and recorded headers keyed in lowercase with soapAction pulled from "soapaction". New tests should cover two pipelined requests on one connection, a bad Content-Length, and an oversized header.